Reading the programme guide file is slower than it should be. Requests such as /api/guide over a date range fall back to default SQLite memory settings. Guide reads should be quicker, in line with the other speed-ups to the guide answer and the recordings catalogue.

Today GuideFile::Open gives its SQLite connection only WAL journaling and synchronous=NORMAL. Page reads therefore go through ordinary file I/O and SQLite's default page cache. A guide holds many programmes with long title, description and extended texts, so a range query probably touches many pages and rereads them. The recordings catalogue is getting the same treatment. I keep both pragmas on the existing settings string rather than adding a new hook, because the open rules already run that string on every connection.

I add mmap_size=268435456 and cache_size=-16384. The negative value is in KiB, so that is about 16 MiB. The catalogue gets -32768. The mmap value is an upper limit, and SQLite may cap it, so smaller files and systems without mmap still work. The schema and the WAL mode stay the same. A test should check that the guide still opens, reads and writes correctly.